Each fuzz harness carries its own copy of the trap-on-failure check and its own hand-built coded frame (marker, content, terminator, checksum, scramble). These copies can drift apart. I want all harnesses to share one check helper and one way to build a valid coded frame.

Right now this harness defines its own Check, which calls __builtin_trap when a condition fails. It also builds a framed byte array by hand: it pushes kCodedMarker, appends the input, pushes a zero terminator, runs Checksum(framed, true), then scrambles the buffer in place with ScrambleInPlace before it feeds the result to LoadAndSaveAgain. The code-decode harness does the same thing but uses ScrambleBytes. The app-language harness adds one more trailing zero after the checksum. The other harnesses each define their own identical Check. Every copy is a place where the frame layout can go wrong on its own.

I'll add a shared support header. Each harness pulls in Check from it with a using-declaration, and this harness replaces its hand-built frame with lexaro::fuzz::CodedFrame(data, size). CodedFrame needs a parameter for trailing padding so the app-language case can pass 1. Before I make the switch, I need to confirm that in-place scrambling and ScrambleBytes give the same bytes. Once it's done, each fuzzer should still accept its existing corpus, and the coded frame should still load.